Choosing start points for the colour search is slower than it needs to be. For every grid point, StartGrid computes a full distance to the reference, square root included, and then checks each point's neighbours with bounds tests. Make the start-grid search cheaper. It must pick exactly the same local minima in the same order for every distance method, including CIEDE2000.

Today searchDistance computes the component differences and the hue term, then takes a square root for method 1 and for the default case. Method 2 goes to deltaE2000. StartGrid::bestPoints calls this for every grid point. It then scans each point's 26 neighbours with per-neighbour bounds checks to decide whether the point is a local minimum. The square root does not change order, so comparisons can use the squared value. I will move the shared arithmetic into an inline searchDistanceSquared in the header, which needs cmath for the sqrt in method 1's geometric chroma. searchDistance then becomes the square root of it, except for method 2, which has no squared form and keeps calling deltaE2000. Keeping one body avoids the two copies drifting apart.

In StartGrid I will pad the rank grid with a border that ranks as infinity and never wins. The neighbour loop can then use fixed offsets without bounds checks. NaN still maps to infinity. A flat run must still yield its first point: earlier neighbours have to be strictly worse and later ones no better. ranks_ replaces distances_, and minima_ now holds padded indices, so callers probably need a look. Tests should confirm that searchDistance is unchanged for methods 0, 1 and 3, that the chosen minima are identical for each method, and that a tie keeps grid order.